The fast file-number scan of the pending order file should return the same numbers as a full read of the table. It does not always do so for hand-edited files that use CR LF line endings: a record split across lines, a bare number on its own line, or blank lines standing in for fields. The scan must stay in step with the full read, because a mismatch makes it report the wrong file numbers.

In scanFileNumbers, the file-number field (field 1) runs from fieldStart up to the delimiter at pos. When that delimiter is the LF of a CR LF pair, the CR stays inside the field. Leading blanks are skipped and trailing blanks trimmed with isBlank before a bare number is taken. If isBlank does not treat '\r' as blank (probably it does not, given the symptom), the number comes out as "QM6\r" or similar. A field made only of a blank line comes out as "\r" rather than empty. The full reader, parseOrderTable, probably ends the field at the CR. For a quoted number the closing-quote search is bounded by pos, so the CR only matters there if the quote is never closed.

I plan to compute an end position first. It is pos - 1 when data[pos] is '\n', the byte before it is '\r', and pos > fieldStart. That last condition keeps the check from reaching back before the field. I then use end everywhere pos was used: the blank skip, the '#' literal check, the quote search and the trim. I prefer this to widening isBlank, because isBlank probably serves other callers as well. I will add a test with three loose layouts (a number after the date on one line, a number on its own indented line, and blank lines as fields). It checks that the scan and the full read agree on the number of records and on every file number.